cadenzo-split behaves badly at its edges. Ctrl-C or SIGTERM always exits with 130, a second signal does nothing, and a write that blocks cannot be interrupted at all. A full disk quota or a closed output pipe kills the program without a word. Reading from standard input or a pipe shows "-" as the input's name, and --songs, --lengths and --dry-run try to read such an input twice. Silent, empty or broken input ends with a summary that looks like success. With --overwrite, higher-numbered files left from an earlier split look like part of the new one. Each of these cases should give a clear message and a correct exit status.

Today the program calls std::signal for SIGINT and SIGTERM well into main, just before the capture loop. The handler only sets g_bInterrupted. The loop then calls session.OnStop() and the program returns 130 whatever the signal was. If a write blocks, the loop never gets to check the flag, and a second Ctrl-C only sets the same flag again. SIGXFSZ and SIGPIPE keep their default actions. So a file that grows past ulimit -f, or a listing into a closed pipe, ends the process silently and leaves a song file cut short without explanation.

I want the signal handlers installed first thing in main, with sigaction and SA_RESTART, so a write in progress finishes and the stop lands between buffers. The first signal records its number in a sig_atomic_t and arms alarm(kStopSeconds). A second signal, or the alarm going off, writes a fixed message with write() and ends with _exit(128 + signal). Those, and alarm(), are calls a handler can make here. I could set SIG_DFL after the first signal instead, but then the user gets no message about which files are whole. The handler needs to know whether a progress bar holds the line, so g_bBarShown becomes a sig_atomic_t too. After the loop, alarm(0) cancels the timeout. Exit codes then become 128 + g_nStopSignal, which gives 130 for SIGINT and 143 for SIGTERM. SIGXFSZ and SIGPIPE are ignored, so the write fails with an error the tool reports in its own words. To make those words consistent, CWaveFile gets a table of song-file messages through SetTexts. That setter probably has to be added on the write side.

Stream inputs need their own rules. A pipe or "-" cannot be read twice, so --songs, --lengths and --dry-run with one are refused with status 2. The explanatory second pass after an undercut split is skipped for them. The input-side code apparently now holds such streams open so the probe and the capture share one header, and my check has to agree with its idea of a stream. It should treat a regular file or a block device as re-readable and everything else as a stream. Everywhere the input's name appears, "-" should read "standard input".

Some inputs should fail clearly. A sample rate outside 1000 to 768000 Hz is refused. Above 48000 Hz, DC Block's fixed pole moves its corner up to 60 · rate / 44100 Hz, so I print a warning through Fail(0, …). If no file was kept, nothing stopped the run and there were no errors, the input either held no audio or only silence, and I say which, with status 1. In that case the "removed: only trailing silence" line would mislead, so I suppress it. The silence message gives the gap level in dB, computed from GetGapLevel() over 32768. I assume that value is a negative step, as the log of its negation implies. A read error from waveIn.GetReadError() becomes a failure that says the earlier song files are complete, and it also suppresses the end-gap message.

Samples that were NaN or infinity are replaced on reading elsewhere. Here I only report how many, and where the first was, rounded down to its frame and named by channel when the input is stereo. For --overwrite, I replace FirstExistingNumbered's scan with ExistingNumbers, which returns the sorted numbers. The summary can then list leftovers numbered above files.size() as compact runs.

Parsing moves before preset loading. That way --help or a bad option no longer fails on a preset file it never needed. The preset file is loaded only when Parse returns Run.

Tests should pin down the following:
- the exit status for each signal;
- that a second signal ends the run at once with its message;
- that a pipe input with --songs exits 2;
- the rate bounds;
- the silent-input and empty-input errors;
- the leftover listing;
- that a file-size limit gives a write error message rather than a silent death;
- that a closed stdout pipe does not kill the run.

The harness's new stdin pipe, closed stdout pipe, RLIMIT_FSIZE setting and bounded wait cover these cases.